The test that checks the main window's frame timer drives only the current page is flaky on a loaded machine. It waits fixed times after switching tabs. When frames come slowly, it fails even though the behaviour is right. It should pass on slow or busy machines too.

Today the test switches tabs with setCurrentIndex and then spins RunEvents(50), assuming the switch has taken effect. It takes a snapshot of drawn(), spins RunEvents(250), and expects the current page to have drawn more than five frames while the others drew none. Both waits are wall-clock guesses. Under load, the apps may not have swapped their running state after 50 ms, or fewer than six frames may fit in 250 ms. The result is a spurious failure, not a real one.

Instead I wait for conditions. First I use QTest::qWaitFor until every app's IsRunning() equals whether it is the current page, with a generous bound. Then I wait until the current page has drawn more than five frames beyond the start snapshot, so frames are counted rather than timed. A fixed longer sleep would only move the threshold. After that I check the other pages are unchanged, tagging the index in the message so a failure names the page.